The white-box test probes for the WPCap receive path and the network-open class are defined at global scope, but the classes they test do not grant them friendship, so they cannot reach private members. With FERROLINK_TEST_PROBES set, both probes should get the private access they are meant to have.

Inside namespace ferrolink::core, the declaration "friend class CReceiveWPCapPacketProbe" is unqualified. No earlier declaration of that name is visible, so the compiler treats it as a new class ferrolink::core::CReceiveWPCapPacketProbe. The probe the tests define is probably at global scope, which makes it a different class with no friendship. Its access to Initialize and the per-frame path then fails to compile. The same problem affects CPCapOpen_NetworkProbe and the handle mutex in the other header.

I could move the probes into ferrolink::core, but they are meant to live at global scope. So I forward-declare each probe at global scope before the namespace opens and make the friend declaration name it as ::CReceiveWPCapPacketProbe. A qualified friend needs that earlier declaration, so the forward declaration must come before it; it sits behind the same FERROLINK_TEST_PROBES guard. Normal builds stay unchanged. A test should pin this down by having each probe call a private member, so that compiling it with the macro set proves the friendship works.